Every merge of two runs currently works out how many significant words each of the six operand runs has by scanning past the zeros in front of it. Right after a run is produced, that count is cheap to get, but each merge pays for a fresh scan of up to n words per operand on every level. The goal is for a merge to know each run's significant word count without rescanning the leading zeros. This has to hold for leaf runs, merged runs, and a last run without a partner that only moves up a level, and the products must stay exactly as they are now.

Right now run_operand calls significant_words on the n-word run at v. That function walks forward while words are zero, stopping at n - 1 so at least one word is left, and run_operand then calls fmt_operand_known on the tail. merge_pair does this for six operands: the left and right runs of P, Q and T. Every merged run in the block starts out right-aligned with zeros in front, because place_run fills the first 2n - count words with zero and copies the product after them. At the higher levels runs are long and the leading zero stretch can be long too, so every merge rescans zeros that were known at the moment the run was written.

The fix is to record the count when a run is born and carry it next to the residue. The block already has per-run side data in run_residue[3][ND / 8 + 1], indexed by run and filled for the leaves and then for each merged run. An int array of the same shape, run_words, fits the same pattern and is indexed the same way. I'll move the scan into a shared inline drm_significant_words in the header so the leaves and the tests can use it. It has the same contract: all but the leading zero words, and at least one.

The counts come from three places. place_run already has the product and its word count, so it can return drm_significant_words(product, count). That scans only the product, not the zero fill it writes in front. The product may still carry its own leading zeros, and that scan catches them, which keeps the result identical to rescanning the placed run. drm_leaves computes the count for each leaf's P, Q and T right after writing them. move_run copies run_words[k][2 * i] to index i, the same way it already copies the residue. Shifting the words up by n and zero-filling the front does not change how many are significant.

In merge_pair the order matters. The results go to index i, while the operands are read from 2i and 2i + 1, and index i can be 2i when i is 0. All six run_operand calls read their lengths before any product is placed, just as they already read the residues first. I'll hold T's count in a local, words_t, and store it at the end, next to the residue writes. I'll store len_p[i] only when with_p is true, matching the guarded place_run. Otherwise P's count keeps whatever value it had, unlike run_residue's P entry, which is written either way. Whether anything reads that stale entry when with_p is false still needs a look.

The other option is to keep scanning but bound it somehow. That still touches memory for nothing and spreads knowledge about the layout around. Recording the count at birth costs one scan of the product, which is just produced and probably still in cache. It also makes the count part of the run's invariant, like the residue.

Tests have to set run_words as well as run_residue, since drm_merge_level now trusts them. The merge level test fills both for every random run. The unpaired-last-run test fills run_words for all runs. A test should pin down that merged products still equal the integer products, and ideally that run_words after a level matches drm_significant_words of each resulting run. That includes a run whose product has leading zeros and the all-zero case, where the count is 1, as well as the moved last run.